The source no longer matches the project's formatting style. Lines run past the column limit, one includes block is out of alphabetical order, and short switch cases are spread over several lines. Every file should match what the project's formatter produces, so that later changes show real differences and are not buried in layout noise. Behaviour must stay exactly the same.

This file has drifted from the formatter's output. The includes are out of order, with string placed before sstream. The fetch_add call in CountMixedFrames runs past the column limit. ReleaseMixedFrames is a one-line function body that runs past the column limit. The switch in SdlMediaControl::command puts each case label and its short statement on separate lines, which the configuration evidently wants collapsed. The other files touched at the same time show the same kind of drift: over-long constructor initialisers, printf calls, ternaries and aligned trailing comments. So this is a sweep across the project rather than a fix to one file.

I would rather run the formatter over everything than hand-edit each spot. Hand edits would drift again, and the goal is for the tool's output to be the reference from now on. The only risk is a change in meaning, so I check that every edit is whitespace or include ordering. Reordering the standard headers cannot change meaning. Joining the CloseAll case onto one line keeps both closeAll() and return true, and no case gains a fall-through. The existing tests should pass unchanged, and no new test is needed. A formatting check in the build could keep the sources from drifting again, but that would be a separate decision.